A running conversion batch cannot be paused. If a pause is added, the elapsed time and the remaining-time estimate would keep counting the idle stretch and make the batch look slower than it is. Users want to pause and resume a batch, with the time spent paused left out of both figures.

Today `Elapsed` returns `Stopwatch_Seconds(watch_)`, which is the wall time since `Reset`. The remaining-time estimate probably compares progress against the time it records, so a paused interval would look like a very slow rate. The stopwatch here only offers a start and a reading, and starting it again would throw away what has already run. So I keep it running and track the pause myself: `paused_` as a flag, `paused_at_` as the frozen `Elapsed` value, and `paused_total_` as the paused seconds to subtract. At `Resume` I set `paused_total_` to the stopwatch reading minus `paused_at_`. Elapsed then carries on from the frozen value, and earlier pauses stay counted because `paused_at_` already excluded them.

Calling `Pause` or `Resume` twice must do nothing, so both return early. `Reset` has to clear all three fields. While paused, `Elapsed` stays frozen. The header, the window's button, glyph and shortcut change alongside this. Whether `GetRemainingTime` skips recording samples while paused still needs a look. Tests should pin down four things: `Elapsed` stays still during a pause, it resumes from that value, it stays right across repeated pauses, and `Reset` ends a pause.